The libusb backend and discovery test fixtures each carry their own copy of the same setup and teardown. That setup skips when umockdev's preload library is absent, builds the usbfs harness and installs its clock. The duplicated code should live in one place so the two suites cannot drift apart.

Right now LibusbBackendTest and LibusbDiscoveryTest both derive from testing::Test and repeat the same lifecycle. SetUp checks UmockdevUsbfs::preloaded() and calls GTEST_SKIP with the "run under umockdev-wrapper" message when it is false. Otherwise it constructs an UmockdevLibusbHarness into harness_ and calls clock_install on its clock. TearDown calls clock_install(nullptr). Each fixture also declares its own harness_ member. Copying this into every new umockdev-backed suite invites mistakes, such as forgetting to uninstall the clock.

I'll put that lifecycle and the protected harness_ member into a shared UmockdevTest base in a support header that replaces umockdev_harness.h in these includes. Both fixtures then inherit from it and keep only their own helpers and images_. A base fixture beats a free helper function because GTEST_SKIP has to run inside SetUp to skip the test. Subclasses must not override SetUp or TearDown without calling the base versions. The existing tests are the checks: they should still skip without the preload library and pass under umockdev-wrapper.